When an entry window (lot moves, lot properties, breeding records, pedigree and breeder cards, health acts) saves, text too long for its stored field is not caught beforehand. Saving should be refused with a warning so text is not silently cut short. Observations should also reload as stored rather than trimmed.

Right now, in Mouvements_Lots_Cons::montreMouvement, the observation is loaded through ListesChoix::fixeTexteEnregistre fed with m->Observation.trimmed(). Command1_Click goes straight to the date check and Lots::corrigeMouvement, and nothing checks text length first. The other entry windows have the same pattern. Stored observations lose their outer spacing when reloaded, and long input probably reaches the record unchecked, where it is likely truncated. I am moving the stored-text helpers into Controles, next to a single check that every Command1_Click calls before its other checks, so each window does not need its own length test. This file then no longer needs ListesChoix.h. Loading passes Observation.texte(), probably the field's stored text, instead of trimmed().

A test should pin down two things. First, an over-long observation makes the click return before any date prompt or write, so the record stays untouched. Second, text at or under the limit saves and reloads unchanged, including any leading whitespace.